The opponent's levels now lean on how common each word is, but nothing checks the commonness the dictionary index reads from the game's file. If that data were wrong, stale or held words the game does not accept, the opponent would pick odd words and the levels would be tuned on nonsense, and no test would say so. I want the dictionary tests to confirm that everyday words rank well above rare ones, that inflected forms score like their lemmas, and that every word with a commonness figure is a real dictionary word.

The dictionary test already opens the shipped file through `m_moteur` and checks the DICO table, for instance that no word holds a letter outside A to Z. Commonness has no check at all. Yet the opponent's model now weights commonness heavily: the rate of finding goes as exp(terme + commun·c − longueur·(n − 6)), the length weight moves to 1.2, and the terms are refitted. The level tuning is only as good as the scores in the COMMUNS table and what `Solveur::Commun` returns for them.

I want a data-driven test with pairs of a common word and a rare one: MAISON and TOLUOL, CHIEN and ZYGOMA, TABLE and ABACULE, ARMOIRES and NOULET, MANGER and CADMIES. ARMOIRES is a plural, which shows that an inflected form gets a score near its lemma's. MANGER is an infinitive, while CADMIES is a rare inflected form. I check the index the game builds with `Dictionnaire::Indexer(m_fichier)` rather than querying COMMUNS directly, because that is the path the opponent uses. Building the index is probably costly, so a function-local static builds it once for all rows. The bounds leave room: a common word at 50 or above, a rare one below 30. A common word just under 50 would fail, so I print the score in the failure message.

The test also asks SQL to count COMMUNS rows whose NOM is not in DICO, and expects zero. A word outside the dictionary with a score could never be played, and the count shows when the two tables drift apart. This repeats for every row, but it costs little. I need the `data/Dictionnaire.h` include.